The statistics query headers pull the shared query base from the statistics module, so other modules cannot reuse it without depending on statistics. Move it to a shared place. Also drop the unused "充值查询" deposits-by-kind query, which nothing needs any longer.

Every statistics query header includes "statistics/query_base.h", and the list-window code also includes "statistics/query_page.h". Those files define the shared pieces: QueryStatements, TotalsStatement, the conditions and the paging. None of them is specific to statistics. I want them under core, next to money.h and rows_model.h, so that other features can build list queries without reaching into statistics. Each include has to be repointed to "core/query_base.h" and "core/query_page.h": the deposit, goods, stock, exchange, member, conversion, consumption and shift headers, and the list source. I still need to check the build files and any remaining includers for stale paths.

At the same time I am removing depositsByKindQuery, its declaration and its definition. Its four-sum aggregate with the case on ckbz is probably no longer reached from any window, but I'll grep for callers before deleting it. The query-plan test loses its "deposits by kind" case. The recorder, the statementsRunBy and statementsOf helpers and the full-scan regex leave the test file for a shared support/query_plan.h, so other modules' tests can reuse them. The remaining cases should still assert that no period or card-prefix query scans a growing table.